Every place that reads a spin box's typed number has to set up a fallback variable first, call the box, and then read the variable back. Each window wraps this in its own small helper. Reading typed text as a number, or a chosen default when the text is no number, should be one direct call on the box.

Today TSpinBox::TextToFloat takes a double by reference and returns whether the text parsed. If it does not parse, the variable keeps its old value. The windows never use the bool. TakeTypedValue, SpinBoxValueDblSet and the TypedOrZero helper all do the same dance: seed the variable with a default, call TextToFloat, then use the variable. So what callers really want is "the typed value, or this default". I'll replace TextToFloat with TypedValue(double Default), which returns Default when TryStrToFloat fails. Then TypedOrZero can go, and its callers become TypedValue(0). TextToInt stays as it is, because SpinBoxValueIntSet still uses the bool-and-reference form. Its header comment needs its own sentence now, and the class comment should name TypedValue.

The test should pin down two cases. For non-numeric text like "abc", TypedValue(42) must return exactly 42, and the box's Value must stay unchanged. For a locale-formatted "1.25", TypedValue(0) must return 1.25, with TextToInt still refusing the fraction.